The console code calls POSIX `read` directly and includes `unistd.h`, so it only builds on Unix-like systems. The decimal formatting helper also sits in the console module, where it does not belong. The console should work on any platform the driver supports. Its tests should not need raw pipes either.

Today `Console::WaitForEnter` reads one byte at a time with `::read` and retries by hand when errno is EINTR. The console header drags in `platform.h` just for `Failure`, and the source file defines `Decimal` using `std::to_chars`. The Unix dependency is the problem. The cleanest fix is to put byte reading behind a platform wrapper, `ReadSome`, next to the existing `WriteAll`. The loop keeps its current meaning: a count of 1 means a byte was read, 0 means end of input, and EBADF still means there is no standard input. The EINTR retry moves into the wrapper, and I still need to check that the wrapper actually does it. `Decimal` moves to the text module. Its callers need a look so they include that header instead of `console.h`.

The header will include only `failure.h`. I am also making the constructor `explicit` so a bare int no longer converts to a `Console`. The estimate-report tests carry their own Unix pipe console. That should become a shared test helper, `CapturedConsole`, which stays portable. A test should check that `WaitForEnter` consumes exactly one line of redirected input, leaving "second\n" unread. It should also check that end of input or a missing descriptor returns no failure.